The WebSocket acceptor treats every unfinished handshake alike when it must make room. Out of descriptors, or at the cap of unfinished handshakes, it drops the one that has waited longest, even if that peer has a complete upgrade request already waiting in its socket. Connections whose peer has already closed still count against the cap. A flood of connections that close at once can therefore cost a good client its place. The pause after a shortage also does not always restart from its shortest interval. Good clients should keep being served during such floods and after them.

Today, when `accept4` fails for lack of resources and a connection waits, the loop prunes and calls `makeRoom()`. That function takes the first entry of `m_reading` through `dropOldest()` and aborts it. It bails out only if that entry was taken in this same pass. The cap works the same way: whoever waited longest goes, with no regard for whether its peer is gone or whether its request already sits unread. So dead sockets hold places below `maxPending`, and a client that has sent its request can be evicted for a silent one. The retry interval resets only on a successful accept. An `EAGAIN` after a shortage leaves `m_retryMs` as it was, so the next shortage may not start from 50 ms.

I want room made in order. First I release everything whose peer has gone. Next I drop the oldest connection that has nothing waiting in its socket and was not taken in this pass. If the only candidates have a request waiting, I return and let their reads run in this pass of the event loop, and the notifier brings me back. A three-way result (made, later, none) expresses this better than a bool. The same routine serves both needs: a free descriptor, and a place under the cap. For the cap, I check before the accept and only when a connection actually waits. That way a newcomer never has to be the one evicted. Both the successful accept and `EAGAIN` go through one helper that logs recovery and resets the counters. Dropping a specific socket becomes a plain `letGo(tcp)`. `take()` needs `takenNow` so that the cap check there spares fresh connections.

Edge cases: `maxPending` of zero or less means no cap. Every candidate may have been taken in this pass. Releasing gone peers may be enough on its own. The tests should cover several cases. A continuous flood of silent connections must still let a good client through at once. Connections that close immediately, on a process with descriptors to spare, must not cost a good client its place below a small cap. Successive shortages must each pause from the first interval. The child test server needs to accept a cap argument.